The settings window and the API step on each other. When the window's link dialog saves new link settings, nothing posts them to the control thread or logs them the way an API change does. The API also has no idea when the window's send rows are running from texts held in the window's own fields. Window-made link changes should reach the engine and the log like API ones, and the API should leave the window's send rows alone while the window is open.

Today AppCore::Start calls a private PublishLink with the stored comm prefs, and that publishes a "link" event with the formatted settings and a summary. Nothing outside the class can ask for that log, and there is no entry point for the window, whose dialog has already written the preferences. ApplyLink takes new settings, so the window would have to pass them back in just to get them posted. I plan to replace PublishLink with a public LogLink that reads prefs_ itself, and keep Start calling it. I will add PostLink, which posts the stored settings to the control thread and then logs them. The window calls it after its dialog saves. The dialog already stored the prefs, so going through ApplyLink's compare-and-store path makes no sense here.

For the send rows I will add an rowsInWindow_ flag with SetRowsInWindow and RowsInWindow. It defaults to false. The window sets it when it opens and clears it when it closes, and the API code (probably the row handlers) has to check it before touching rows. That check still needs wiring. Tests should pin down three things: PostLink posts exactly one CommSettings event with the formatted text, Start still publishes "link", and the flag toggles.